The Kelto and Vostrel panel code repeats the same plumbing in its poller, its command executor and its result thread. That means panel IP and port accessors, the identification job, reply downcasts, PC ID and panel text, the reported-message helpers and the shared write commands. Each panel family keeps its own copy, so fixes drift apart. I want this written once for the whole UDL panel family, with no change in behaviour.

Right now TKeltoPanelManager derives from TUDLPanelPoller and holds its own FPanel. It overrides PanelIP and PanelPort with null checks that return an empty string or 0. It also builds IdentJob by making a TKeltoBulkCommands with the Identification type and false, then calling CreatePanelIdent. The executor and result thread carry matching boilerplate: GetFirstReply static-casts replies, NewJob, PanelPcId falls back to the default PC ID, PanelText formats name and IP, and NextReply, PanelId and the other accessors sit in the result thread. The Kelto and Vostrel result threads each keep their own Reported and Highest helpers. All of this depends only on the concrete panel, executor and job types. So I'm moving it into a template poller, TUDLFamilyPanelPoller, parameterised on those types. The executor and result thread get matching family bases, the same idea rather than virtual hooks repeated per family.

For the manager, the constructor now passes pPanel to the family base. PanelIP, PanelPort and IdentJob go, along with the FPanel member. CountsKnown still uses FPanel, so the base has to expose it. The header now has to include the bulk-command and executor headers, because the template needs complete types, so the .cpp drops those includes. The inherited accessors must keep the null-panel fallbacks. The identification job must keep the non-user flag and CreatePanelIdent. Tests should check the IP and port when no panel is set, the shape of the ident job, and that polling still sends the same jobs.